The table of cases in the `ExactConversionsBetweenNamedCharacterSets` test is hard to read and review. Several cases are packed onto each line, and one line runs far past the project's usual width. Adding or changing a character-set case means editing a crowded line. I want one case per line, so each conversion is easy to scan and diffs stay small, with no change to what the test checks.

Right now the `cases` vector in `ExactConversionsBetweenNamedCharacterSets` lines up three entries per line in aligned columns. The EUC-JP entry has long escaped byte strings, so the middle row is very wide. That row also pushes the alignment padding on the other rows out of shape. This is purely a layout problem. The entries themselves are correct: the Shift_JIS aliases, the EUC-JP sample, UTF-8 passthrough, the ISO-8859-1 "café" case and the empty Shift_JIS input. I could squeeze the columns or shorten the sample strings, but changing test data to fix layout would be wrong. One entry per line is the form a formatter keeps stable.

While I'm doing this, I'll add a short trailing comment on the EUC-JP row giving the Japanese text its bytes represent. Unlike the Shift_JIS rows, it doesn't reuse the named `sjis`/`utf8` strings, so a reader can't otherwise tell what the raw bytes are meant to be. The order and contents of every case stay exactly as they are, so the loop below checks the same things. The one-line `IsUtf8Name` in the conversion code also runs past the width limit, so I'll wrap its body onto separate lines too, leaving its logic unchanged. There is no new behaviour for a test to pin down. The existing test only needs to keep passing unchanged.